Opening an RTF document with many embedded pictures makes one temporary file for each picture and deletes each one later. A document with thousands of pictures therefore creates and removes thousands of files. The pictures a document's reader brings in should share one temporary file. A copy of such a picture must still draw the same bytes after its source is removed. The shared file should go away only when the last picture reading from it goes.

Right now the RTF picture path in StorePicture calls TDocObjectImage::SetData with an empty source path and the decoded bytes. The comment on SetData says it writes those bytes to a file the holder makes and owns (OwnsFile), reopened for each read. So every picture costs a file create and a delete. The fix is a holder that can point into a shared store instead of owning a file. That takes a TPictureStore held by shared_ptr, plus an offset and length that say where this picture's bytes lie. With the shared_ptr, the file's lifetime simply follows the last holder that refers to it.

I'll add SetStoredData for the reader to call and leave FilePath empty for stored pictures. Since FilePath alone no longer says whether there is data, I'll add HasData. Callers that test FilePath.empty() probably need to move to it, and I still need to look at where that happens. ReadFileBytes has to read from the store when one is set. For copies, ShareStoredData makes the copy share the same store, offset and length, and the object-copy code must call it. It does nothing for a holder whose bytes sit in a file of their own. The length is int32_t, so StorePicture must reject anything over INT32_MAX before casting and count it as not kept.

The test should open 500 pictures and expect exactly one more .tmp file in the temp folder, with an empty FilePath. It then copies a picture into another document, removes the source, and checks that the copy still paints red. After the opened document closes the file should remain, and once the copy is removed the count should drop back.